The bitmap writer packs each row of 1, 2, 4 and 8-bit palette indices with its own helper. The PNG writer is moving to a faster shared way of packing index rows that buffers bits a word at a time and fills long runs in bulk. That leaves two packers for the same bit layout: they can drift apart, and the bitmap writer misses the speed-up. I want the bitmap writer to pack through the same shared code. Its output must stay byte-for-byte identical: leftmost pixel in the high bits, a partial last byte padded with zero bits, and nothing written past the row's last byte.

Today `PackBitmapAfter` copies a row that repeats an earlier one. Otherwise it switches on `bitsPerPixel` and calls a local `PackRow<Bits>` template, with 8 as the default case. That template walks the row run by run with `ColorRunEnd` and calls `matcher.Index` once per run. It shifts pixels into a byte one at a time until the byte is aligned, `memset`s whole bytes using `index * kSpread`, and then shifts in the remainder. A final partial byte is shifted left so the unused low bits are zero. The work is done a byte at a time, and the same layout logic is also being rewritten on the PNG side around `CIndexRowWriter`, which gathers runs in a 32-bit buffer and `memset`s a run's whole words when more than four remain after the buffer fills.

I don't want to keep a second copy of that layout, so I'll drop the local template and call the shared row packer, `PackColorRow<Bits>`, which takes the source row, the width, the output pointer and a callable that maps a colour to an index. I still need to confirm it is declared in the shared header this file already uses for `ColorRunEnd`, and that it matches one index per run. I pass a small lambda around `matcher.Index`, keeping the shared code free of `CColorMatcher`. The repeated-row `memcpy` path and the per-depth switch stay as they are. `IsBitmapDepth` and the helpers above it are untouched.

The edge cases are in the row tail. Widths that are not a multiple of the pixels per byte must leave zero padding bits in the last byte. The writer's `Finish` stores only the bytes that `m_bits` covers, so it must not overrun `rowBytes`. A test should compare the output against the old packer for widths from 1 up past a few words at every depth. It should cover single-pixel runs, runs long enough to reach the bulk-fill path, and runs that cross word boundaries. It should also check that bytes after each row's data are left untouched.